The query layer's demon-output header should only cover how demons appear in qmoor's answers. Right now it also owns the one-line demon label and the localized fusion-kind headings, and it pulls in the forward-fusion header just for FusionKind. That keeps the GUI and planner from sharing the same wording. Those labels and headings should come from the shared names layer, so every front end writes demons and fusion kinds the same way.

Today demon_output.h declares two demonLabel overloads, which build "LV" + level + race name + demon name, and fusionKindText, which maps Spirit/Phase/Normal to context.say pairs. It includes forward/forward_fusion.h only for the FusionKind enum. The partnerships text already wants a per-kind column heading by language, and the plan command's tree and reason text are moving into a separate plan-text unit. So the label and the headings belong in a names layer that takes a Language rather than a QueryContext. I'm dropping both from this header and pointing the file comment at the names layer's demonLabel. I keep fusionKindKey here, since the JSON keyword is query-specific. FusionKind moves out of forward_fusion.h, so this header needs to get it from data/types.h. That still needs checking. skillListText should test names through skillEntry, not by hand-bounding SkillNumberTotal, which means including data/skills.h.

Callers need a look. The partnerships writeText, the plan command and any other user of demonLabel or fusionKindText must include the new home. A test should pin the label format, for example "LV95 魔王 ベルゼブブ", and the per-language headings. It should also check that an unnamed skill number still prints as #N.